The Object Inspector dock in the main window is only a placeholder, even in builds that include the designer and palette. Users can select components and screens on the design surface but cannot see or edit their properties. The real inspector should appear in that dock when the designer is present, and it should be emptied when a project closes or the object inspector is asked to clear.

Right now CreateDockingPanels adds the OBJECT_INSPECTOR dock with PlaceholderPanel before the designer check, so every build gets the placeholder. In the designer-and-palette branch I want to build TfrmInspector on the DesignerPanel and dock it in that slot, with the same name, caption and 301 value. The placeholder moves into the else branch beside the other placeholders. I keep the pointer as a plain QWidget, m_inspector, the same way m_designer is kept. That keeps the header free of designer types, needing only a forward declaration. An Inspector() accessor casts it back, and it returns nullptr when the designer is not built in, matching Designer().

The main window also has to pass on lifecycle events. ProjectClosed should call ClearAll on the inspector. The ClearObjectInspector override from the project-views interface should forward to the inspector's ClearObjectInspector. Both are guarded by the build flags and a null check. A test should check that the dock holds the inspector in designer builds and the placeholder otherwise. It should also check that closing a project empties both grids.